When the relaying server sends a peer's genuine HELLO2 a second time, it is answered again. A conversation that has already reached the Secure state drops back into negotiation. Such a repeat should be refused with the usual authentication-failed notice, leaving the state unchanged and sending nothing.

Today handleHello checks a HELLO2 against the peer's trusted key. A recorded message from that peer really is signed by that key, so a second delivery still passes the check. It then sets the state to Negotiating and sends another ACK2. Nothing marks a nonce as already used. I want to remember the handshake nonces of HELLO2s I have answered, per peer. The list must be bounded, so I keep the most recent 64 and drop the oldest. The check for a known nonce runs before the key verification, emits the same "OCENC2 handshake authentication failed." notice, and returns.

The obvious home for this list is the PeerSession record, but those records get emptied. I keep a separate hash on the manager instead. I only record a nonce once the hello is fully handled, right before moving to Negotiating.

The test establishes a session, disables it, establishes again, and captures Alice's HELLO2 from the second round. It then delivers that message again and expects exactly one notice, the state still Secure, and nothing sent.